Handing zfusectl a very large file as a fuse configuration should be rejected up front with the usual "file error C", with nothing sent to the device. Today an oversized file is not covered as an invalid input. It should fail quickly and predictably instead of being read or parsed at full size.

This test already runs a table of bad configuration files against models, each with an expected exit code and message. A malformed text file and a binary blob both give exit code 3 and "file error C" on the 4ch10A model. Nothing covers a file that is simply far too big. The loader probably reads the whole file before it validates the content, so a multi-megabyte input is likely read and scanned in full, and it is unclear whether it ends in the same clean refusal. The fix most likely belongs in the file-reading code: it should refuse anything above a sane size limit before it parses. I still need to check where that read happens and choose a limit well above any real config.

For the test, I write a 3 MiB file of 'A' characters (3 << 20 bytes). That should sit clearly past any reasonable cap, and it cannot parse either way. I add it as another 4ch10A case that expects exit 3 and "file error C", the same result as the other unreadable files. The case should also keep the suite's existing check that nothing goes to the device first.